Pasting a large HTML text freezes the editor. The whole paste is coloured and inserted in one go on the main thread, and with several megabytes the window stops responding until it is done. A large paste should instead come in the way a large file comes in when it opens: coloured off the main thread and put in a piece at a time, while the window keeps answering. The result must be exactly what a paste in one piece gives: the same text, colours and line structure, the selection replaced, one undo step, the caret after the text, and the same modified state.

The editor already opens files in batches. A TRunStream colours the text on its thread, TakeBatches is queued when batches are ready, and InsertBatch appends them at the document's end with the signals held back, ending in Loading and LoadDone. A paste, by contrast, goes through InsertRuns at the caret in a single call, so a big clipboard text blocks the window. I want to reuse the load machinery rather than write a second streaming path. So I'll add InsertColouredInBatches, which builds a TRunStream from the text and a TSyntaxConversion with no line limit, and takes the first batch synchronously. If that batch failed, it raises before touching anything. It then marks FPasting so that InsertBatch hands its batches to a separate routine that inserts at FPasteAt instead of at the end.

The separate routine carries the subtleties. The first batch begins an edit block and removes the selection, and later batches join that block, so undo stays one step. Only the last batch is announced, with the caret behind it. That way live colouring reacts once, as it does after InsertRuns, while the first batch's modified-state change is announced right away for the title. Long lines get cut from their start (LongLines.h). While batches are still arriving, I'll move the text after the caret onto its own block so that no cut lands before the pasted text is complete. At the end I'll delete that break and re-split. A paste that fits in one batch needs none of this.

The header needs QTextCursor and a forward declaration of TSyntaxConversion for the new members. Tests should paste generated texts with mixed line endings, surrogates, U+2029, noncharacters and very long lines. They must check that text, runs, block count, caret and modified flag are identical to a paste in one piece, and that this holds when pasting at the end of the page.